Two HotstartSplit tests, the Richards run over an aquifer and the redistribution run over an aquifer, each contain the same loop. It runs whole.prj, first.prj and second.prj in turn, captures the groundwater hotstart each run leaves, and copies the first part's hotstart to first.gwh so the second part can start from it. If that sequence or its handover changes, both copies have to be edited identically, and it is easy to miss one. I want this sequence defined in one place and used by both tests. Failure behaviour must stay the same: a failed run stops the test with the run output shown.

Right now both aquifer tests build a projects array and loop three times. Each pass sets a SCOPED_TRACE with the project name and calls split_run with ASSERT_EQ against 0, streaming the output. It then reads dir.file("hotstart_file") into heads[i], and on the second pass it writes that content to first.gwh. Before the loop, the two tests differ only in the project cards they write. From there on the sequence is the same in both, so the duplication is plain copy-paste.

I'll move the loop into a helper in the hotstart_split namespace, next to split_run. It takes the scratch_dir, the three-element heads array by reference and the output string. I pass the array as std::string (&)[3] and not as a pointer, so the size of three stays fixed in the signature. The catch is ASSERT_EQ. Inside a void helper it only returns from the helper, not from the test. If I just called the helper, a failing run would still leave the test reading whole.sum and the other summaries, and that would pile on confusing secondary failures. So after each call the test checks HasFatalFailure() and returns early. That keeps the current stop-on-first-failure behaviour.

I considered returning a bool or using EXPECT inside the helper. The HasFatalFailure pattern is the documented gtest idiom and keeps the assertion message and the SCOPED_TRACE context. Because SCOPED_TRACE now sits inside the helper, a failure message still names the project that failed, so diagnostics stay as good as before. The helper has to stay void for ASSERT_* to compile in it, and that fits. The comment on the helper should say that the second part starts from the first part's hotstart copied to first.gwh, since that coupling is not obvious from the call site.

Nothing else in the tests has to change. They still declare heads and out locally and read the summaries afterwards. Test behaviour should be identical. To be confident, I'd run both aquifer tests as they are and check that they still pass. Ideally I'd also briefly break one project to confirm that the early return prevents follow-on failures and that the trace names the right project.